The delegate tests repeat the same wiring in several files. The update-relaunch test builds its own application delegate, its own services, temporary folder, screenshot helper and teardown, all copied from the main delegate tests. The two copies are already drifting apart, for example in the pictures folder and the clock. I want one shared setup that every delegate test uses, with this test only swapping in the real updater and the real session file. Its relaunch check should stop re-verifying exported PNG bytes and the redo stack, which the session store's own test already covers.

Right now `UpdateRelaunch` derives straight from `::testing::Test`. It unsets `DISPLAY` in its constructor and, in its destructor, resets the delegate and closes every top-level widget. Its `make()` builds an `AppDelegate` from its own `AppServices`: the shortcuts, capture, `NotingUpdates`, login and `UpdateSessionStore`, with `root.filePath("pictures")` and an empty clock. It also keeps its own `QTemporaryDir`, settings, shortcut manager, capture coordinator and fake login item service, plus a `screenshot(seed)` helper. The main delegate test file already has a `Delegate` fixture that does nearly all of this, and it also overrides the pasteboard and supplies a clock. The two have simply been written twice.

My plan is to move that fixture, along with `FakeUpdates` and `FakeSession`, into a shared header in `crel::test` and have both files include it. The one thing `UpdateRelaunch` needs that the fakes can't give it is the real update front end and the real session file. So `make()` takes an optional `UpdateService*` and `SessionStore*` and falls back to the fakes when they are null. That seems better than a second subclassable factory or a template parameter. The main tests keep calling `make()` unchanged, and the update test calls `make(&updater, &sessionFile)`.

The base fixture already has members named `updates` and `session` (the fakes). If I keep those names in the derived class they would shadow the base ones, and it would be easy to assert on the wrong object. I'm renaming them `updater` and `sessionFile`. Destruction order is the subtle part. Derived members go away before the base destructor runs, so the base's `delegate.reset()` would come too late: the delegate would still hold references to a destroyed updater and session store. The derived destructor therefore has to reset the delegate itself, and the base then closes the widgets and restores the pasteboard. Initialization order works in my favour. The base's `pictures` temporary directory and `settings` exist before the derived members, so `sessionFile` can be built from `pictures.filePath(...)` and the updater's lambda can use `settings.store()`. Autosaved shots move under `pictures` as well. The screenshot helper is used in only one place, so I'll inline it into `open()`.

Joining the shared fixture changes a few things around this test, and I should check them. The pasteboard is now overridden here too. The delegate gets `pictures.path() + "/Crel"` and the fixture's clock instead of an empty one. Neither change should affect relaunch, but I'll run both tests to make sure. `launch()` is still called twice in the first test. That works because `make()` resets any previous delegate before building the next one, and the message-box closing loop stays in `launch()`.

I'm also narrowing what the relaunch test asserts. It currently compares each reopened document's `renderPNG()` with the bytes taken before quitting, and checks `future().size()`. Those are claims about what the session file preserves of a document, which probably belongs to the session store's own test; I still need to confirm that test covers it. Here I'll keep the checks this test exists for. The menu title reads "Install Update 1.101…", nothing is refused, the status reads "Installing the update…" and the session file is written. On the next launch two editors come back at their frames, visible and with their marks, and the file is gone. The comment above the test should say so.

The second test just follows the renames. It should still pin down that a document that can't be kept makes `refused` become 1. No session file appears, the alert contains "Save this crel before installing the update.", and `requestQuit()` leaves both editors open.